The main window has a fixed size and cannot be maximised, so on a large screen the log and reports stay cramped. A long device report is cut off in its panel with no way to read the rest. The boot loader and App open buttons have no quick way back to files used before, so each image has to be browsed for again. I want a window that resizes and maximises with its controls laid out to fit, report panels that scroll, and a recent-files list beside each open button. Dropped files and recent files should open just as a browsed file does.

Right now a dropped file is opened in a roundabout way. OpenDroppedFile stores the path in m_strDroppedPath, and the next open-file dialog returns that path instead of showing. The file dialogs and the yes/no questions both go through IFirmwarePrompts. Recent files would need the same stored-answer trick. So I am replacing it with OpenImageFile(nButtonId, strPath), which opens a path the way button 1001 or 1003 does once its dialog has been answered. ChooseAndOpenImage asks the question and then calls OpenImageFile. Drops and the recent-files menu call OpenImageFile directly.

The file dialogs are moving into their own IFileDialogs interface with a CQtFileDialogs default. The open dialog now needs to know which button asked and where to start, and the save dialog returns a chosen format, which is what ChooseSaveTarget wraps. Adding all of that to IFirmwarePrompts would weigh down every prompt script. CQtPrompts keeps its ChooseOpenFile and ChooseSaveFile, but they now call CQtFileDialogs, so both paths show the same dialogs. As with the prompts, the window does not own the dialogs object. SetFileDialogs lets tests put a scripted version in its place.

For resizing, the constructor adds the maximise button hint. resizeEvent calls PlaceControls, which lays the template out again. One problem: an info panel is now a QLabel inside a QScrollArea. m_controls still maps the id to the label, because callers set text on the label, but the scroll area is what has to be moved. m_placed records, row by row, the widget that each template row put in the window. A MenuArrow row becomes a plain QToolButton beside a path edit. The screenshot tool should cover this. It should shoot a maximised window, sized to the screen's available geometry since Xvfb has no window manager, and it should point window settings at a temporary file so that a run never touches the user's own recent files.